Under hardware emulation, the electrochemistry interface should have a simulated cell that answers a voltammetry ramp the way a real one would. Today the cell model ignores the amplifier's stimulus and monitor scaling, so potentials come out wrong. Its diffusion steps also restart short at every sample, which wastes time and distorts a ramp of small DAC steps. Driving it at sample rate should give the couple's voltammogram.

Today the cell model takes the command as the cell potential unchanged, and the potential input reads back that command or, on open circuit, the Nernst potential, with no scaling. Advance starts every call at kFirstStep and grows the step from there. When an emulated interface samples at 2 kHz, each sample restarts the short steps, so the steps never lengthen past what one sample's interval allows and the solver does far more work than needed. Diffuse also allocates four vectors on every step. I will add commandGain and potentialGain to the params. The command is multiplied by commandGain on entry, and the potential input is multiplied by potentialGain on the way out.

For the step length I keep nextStep in the state. Advance resumes from it and stores where it ended. It goes back to kFirstStep only when the scaled command actually changes or the open state flips, so a pure sample goes on with the steps under way. Init sets it to kFirstStep. Using an equality test means a repeated identical command does not reset it. I will also keep the four work rows with the state so Diffuse reuses them. The test should ramp one DAC code at a time through a gain of 0.5, read both monitors at every sample, and check three things: the read-back potential matches the scaled output, the peaks sit at E0 ± 1.109 RT/F within a step plus a code, and the peak current matches the expected value.